The sun calculations have gaps that their tests do not cover. At the zenith, the Sun's height should come out as exactly 90°, and at the nadir as exactly −90°. It should never be a hair past those values, and never NaN when rounding pushes the sine to the edge. The ephemeris needs checking on its angle handling: the Greenwich hour angle must lie in [0, 360), the right ascension needs the 180° correction in the right quadrant, and the local hour angle must wrap to 340° rather than −20°, or 20° rather than 380°. These feed the map terminator and the dials, so wrong or NaN values show up on screen.

The existing ephemeris test checks the March values fully but only the declination for June and December. It also checks that a negative right ascension on 1 January is kept. Nothing pins the Greenwich hour angle when the raw value falls below zero. Nothing checks the branch where the Sun's longitude has a negative cosine and 180° must be added to the right ascension. For 21 June 2007 at noon the raw GHA is about −0.422, so I expect 359.578 once it is brought into [0, 360). For 21 September the right ascension should be 178.283 and the GHA 1.702. Those two dates pin both quadrant corrections at once.

The local hour angle has the same kind of gap. In SunPositionAt, longitude is positive to the west. A GHA of 10° seen from 30° W gives −20°, which I want reported as 340°. A GHA of 350° seen from 30° E gives 380°, which should wrap to 20°. I check HL directly with a tight tolerance. I also add a row to the azimuth table: declination 10, GHA 10, latitude 45, longitude 30. That case reaches the morning through the upward wrap, and its azimuth must fall in the eastern range [0, 179.9]. It sits alongside the existing "morning, east" case, which reaches the morning without wrapping.

The height is the more delicate part. The height is an arcsine converted to degrees. If the conversion uses a shortened degree factor, asin(1) comes out near 90.0000027 rather than 90. Probably the factor should be the exact 180/π, or the result clamped, so that the endpoints land exactly; that still needs a look in the position code. I pin two exact cases with EXPECT_EQ. The first is the Sun on the equator over the meridian of an equatorial place (Sun(0, 30) at 0, 30), which should give exactly 90.0. The second is declination −90 under the North Pole at hour angle 180, which should give exactly −90.0. The float path through SunHeight should also return exactly 90.0f for the zenith case, since the dials and terminator probably read it.

The opposite edge matters too. With declination and latitude both 23.438 at hour angle 0, sin²φ + cos²φ lands one rounding step below 1. The result must be just under 90, within (89.9999, 90], and never NaN. I deliberately do not demand exactly 90 there. The honest value is a hair below, and forcing it up would hide the arithmetic. If the sine ever rounds above 1 instead, the input to the arcsine must be clamped before the call. The existing sweep over declinations, latitudes and longitudes already asserts finite heights, and it stays as a broader net.

On the dial side, the pole captions should now also check the height label. At the North Pole the height equals the declination at any hour, and at the South Pole its negative, so the captions should read 23.44° at the North Pole and −23.44° at the South Pole. That shares the same height path, so any fix there has to keep those captions right. The azimuth-letter test also tightens to check each letter's position, though that is separate from the sun arithmetic.

The tests should pin the worked numbers to three decimals, the wrapped hour angles to 1e-9, and the exact zenith and nadir heights by equality. The one near-zenith case should be checked by range and a NaN guard, not equality.